Boot word frames, including the `J` stream words, go out as the kind character plus four hex digits with no carriage return, unlike the other frames. Each boot word should end with a CR, and the header should state the frame's full length so callers know the layout.

Today bootWordFrame passes only the kind character and the four-digit hex value to frame(). The header comment says just "kind + value (4 hex)". The target model matches this: the `J` case and bootWord accept a word only when the digits are exactly 4 characters long. Every other frame documented in this header ends in a CR, so the boot words are probably the odd ones out, and the model hides that by accepting the short form. The fix is to add kCr after the hex value inside bootWordFrame. I would rather fix the single builder than have each caller tack on a CR, because the `J` stream words and the other boot words all go through it.

The model has to become strict to match. In the `J` case and in bootWord, the digits must now be 5 characters long with kCr at index 4. Otherwise the word is ignored: `J` does not record it, and bootWord returns empty. The header comment should say that the CR is part of the frame and give the total as 8 bytes. Tests should check three things. First, bootWordFrame ends its payload with CR. Second, streamedWords_ gains the word only for the terminated form. Third, a word without the CR, or with some other fifth character, is dropped. Any existing tests or fixtures that build bare four-digit boot words need a look, because they will probably stop matching.